When the attendance cache opens a period table written by an older version, it upgrades the table in place. If that upgrade fails part way, for example because the older table already holds one of the columns under a different letter case, the table can be left half changed: it has the new columns but not their values. The cache then counts nothing as sent, so every record goes to the importer again. A failed upgrade should raise an error and leave the table exactly as it was, so that a later run can still treat the old rows as sent.

Today `CreateTable` on an older PERIOD_ATT table seems to run its upgrade as a series of separate statements. Probably it adds the new columns, then fills them so that what the older cache holds counts as sent, which is what `AnOlderCacheCountsWhatItHoldsAsSent` expects. SQLite compares column names without regard to case, so an older table that already has PREVCODE in upper case makes one of those statements fail. The earlier statements have already taken effect by then. The error propagates as an `XException`, but the file keeps the new columns with no values in them, and on the next open the table looks upgraded. That is the failure that resends everything.

The cleanest fix is to make the upgrade all-or-nothing. SQLite's schema changes are transactional, so I want the whole upgrade (every ALTER and the update that fills the values) inside one transaction that rolls back on any error before the exception leaves `CreateTable`. I prefer this over a special check for a case clash, because that check would cover only this one cause, while a full disk or any other failing step would leave the same broken table. I need to check that the cache is not already inside a transaction when `CreateTable` runs, and that the rollback runs on every path that throws, not just the one that fails here.

The test builds the older table directly with a real row, including PREVCODE in upper case. It records the column list through `pragma_table_info`, opens the cache and expects `CreateTable(AttendanceCache::PeriodTable)` to throw `XException`. After closing the cache, it checks that the column list is unchanged. It asserts the starting columns first, so a setup mistake cannot pass as a successful rollback.